The server's command-line parsing lives in one long function: a single loop holds a chain of string comparisons, two helper lambdas for reading values and bounded numbers, and a log-level check wedged into the middle of it. Each new option adds another branch, and the chain is hard to read or check. I want the parser restructured so that adding a text option or a bounded numeric option is a one-line entry. Users should see the same options, bounds and error messages. Validating the log level should be a separate step from reading the arguments.

Today ParseServerOptions walks argv once. Inside the loop body it builds two lambdas. The first, value, takes the next argument or reports "Missing value after …". The second, number, calls value, then TryStrToInt, then checks inclusive bounds. After that an if/else chain dispatches on the argument text. The options fall into three groups: flags (--help/-h, --reset-demo), plain text options (--data, --bind, --greeting, --cert, --key, --log-level), and bounded integers (the two ports in 0–65535, --hospital-activity in 1–86400, --max-connections in 1–100000, --handshake-timeout in 1–3600, --idle-timeout in 1–604800). Only --log-level breaks the pattern, because its value is checked against error/warn/info/debug in the middle of the chain.

The branches are nearly identical, so the repetition is the real problem. I plan two static tables in an anonymous namespace. One pairs a name with a pointer to a std::string member of cServerOptions. The other pairs a name with a pointer to an int member plus its low and high bounds. A per-argument function handles the two flags, then searches both tables, and finally reports "Unknown option …". It advances i when it consumes a value. The outer loop then only calls it and stops at the first false. I prefer member pointers to a map of lambdas: they keep each entry to one line, and the bounds appear next to the name. I keep the messages "Missing value after", "Invalid value for X: text" and "Unknown option" word for word.

Moving the log-level check out of the loop makes --log-level an ordinary text option. The check now runs once, after the loop and after the early return for help, and before the --data requirement. This changes some edge cases, and I accept them. If --log-level is given more than once, only the final value is validated, and the final value is the one that takes effect anyway. If --help is present, a bad log level no longer causes a failure; help simply wins, which fits how help already skips the --data check. Because the check now covers LogLevel even when the flag is absent, the default in cServerOptions must be one of the four accepted words. I still need to look at that default. Error order changes slightly too: an unknown option later on the line is reported before a bad log level earlier on it.

There are smaller details to keep right. The flag branches return the result of the assignment (help = true), which is true. That works, but it needs a short comment or careful reading. The number path still writes through TryStrToInt straight into the member before the bounds check. That matches the old behaviour, and a failure aborts the whole parse regardless. The index handling has to stay exact: i + 1 >= argc means the value is missing, and the value is read with ++i so the outer loop's increment skips past it.

Nothing outside this function should need to change, because the signature of ParseServerOptions and the options structure stay as they are. The usage text probably still matches, though it deserves a quick look. The login form's constructor is getting the same kind of split into helpers, but that change is independent.

Tests should cover each table entry: a valid value is stored in the right field, both bounds are accepted, values one past either bound and non-numeric text give "Invalid value for", and a trailing option with no value gives "Missing value after". Other cases to cover: an unknown option, -h and --help setting help while skipping the log-level and --data checks, a bad --log-level giving "Unknown log level", a repeated --log-level where only the last value counts, and default options with --data passing the log-level check.